The year-end transfers form and the transfers operation disagree on how failures are reported. Today the form catches exceptions itself and reads a refusal string plus a field index. The operation, and the other bookkeeping operations, should return one structured result: success with counts, or an error with text and an optional field. The form should then show the error and focus the offending destination account.

Right now btnGravarClick default-builds a TransferenciasFimDeAno::Resultado, wraps t.Executar(p) in a try/catch that stuffs e.what() into r.recusa, and then branches on whether recusa is non-empty, focusing EditConta[r.campo] when campo >= 0. The other side is moving to Resultado<Contagem>: Executar does its own catching and turns a failed destination check into an Erro carrying CampoDestino(g). So the form's catch block is redundant, and the campo index is gone.

I'll take the result as a const value and test it with !r. I'll show r.erro().texto, keep the existing re-enable steps, and read falhados through r->. For focus, I loop over EditConta and compare each CampoDestino(g) with r.erro().campo. I do this instead of decoding the field into an index, so the form doesn't rely on how the field is encoded. For the missing-journal refusal and the caught failure, campo is empty, so nothing gets focus. The table refresh still runs on both paths. A test should check that a bad destination in group g focuses EditConta[g] and that a thrown exception still shows its text.